A scan sequence leaves its progress callback registered on the source after the sequence is gone. The source can outlive the scan and go on serving the export job, so a later progress report would call into a destroyed sequence. The source factory's behaviour also needs test coverage.

Today the ScanSequence constructor registers onProgress with `this` as user data on the source, and nothing ever takes it back. A source that keeps living after the scan still holds a pointer to freed memory, and the next progress report through it is a use-after-free. The clean fix is for the sequence to own the registration for exactly its own lifetime. A destructor that calls setCallback(nullptr, nullptr) does this. The other option, asking every caller to clear the callback by hand, would be easy to forget. The header also needs a note that the source must outlive the sequence, because the destructor now touches it.

For the test, I want to pin down createSource. Unknown kinds such as 2 and -1 give null. The local-backup and device kinds give objects. A device source that cannot start makes the sequence's run return kCancelled, with the events "start failed" then "finished 2". I build the sequence in an inner scope so its destructor runs while the device source is still alive. I also check that a local source with no engine answers open with kInvalid.